The coordinate reader only understands plain whitespace-separated lines (name, two coordinates, optional extra tokens). Files with a header row naming columns, files separated by semicolons, and QGIS .points control-point files are misread or rejected. The reader should recognise these from the start of the file. For a .points file, the old system should take the source coordinates and the new system the map coordinates. Both the window and the command-line tool need this.

Today the header declares readCoordinateStream and readCoordinateFile with only the file or path, the PointList, the bad-line handler and, for the stream, an optional progress handler. Every line goes through the coordinate-list parsing described at the top of the header, so a column header, ';' separators or a QGIS .points file cannot be read. The recognition itself belongs in the pointfiles code, which decides from the file's start. Here I add two trailing defaulted parameters. One is a FormatRequest that lets the caller choose the format or a side. The other is an optional PointFileFormat pointer that reports which format was used, even when reading stops early. Because both have defaults, existing callers keep compiling. The .points side cannot be guessed from the file, so callers must pass it. The GUI's ReadCoordinateFile passes Source for the old system and Map for the new one, and the CLI's readInput gets a side argument for the same reason.

In the reader, the first block picks the format. Lines in a non-coordinate-list format go through a separate parse path. That path may also fill heights and codes. The file comment should point readers to FormatRecognition.h rather than repeat its rules. A test should open one .points file as both systems and check that the old system gets the source coordinates and the new system the map coordinates, in the same order.